When a file name's bytes are not valid UTF-8, which can happen on a file system that does not check names, the ZIP writer can still set the UTF-8 flag on that name. Other readers then refuse the entry because the marked name does not decode. Such names should go into the archive byte for byte and never be marked as UTF-8.

Today encodeName copies the bytes unchanged when name_enc is "utf-8". It sets flag 0x0800 whenever any byte is 0x80 or above, without checking that the bytes actually decode. So a name like "\xff\xfe.txt" gets marked as UTF-8 even though it isn't. When a legacy encoding such as cp949 is chosen, the name goes down the textenc::CanEncode path, and what that path does with invalid input still needs a look. It should not convert bytes that have no known encoding. I will check utf::Valid once, up front. An invalid name then takes the store-as-is branch whatever encoding was chosen, and only a name that is both valid and non-ASCII gets the flag.

Pure ASCII names keep flag 0. The test should use an invalid name in both the cp949 run and the UTF-8 run. It should expect flag 0 on that entry and no notes, and check that RawBytes reads back identical.